Sorting text by Unicode scalar value is a general string utility, but today it lives as a static member of BookmarksTreeModel. Views that only want to order names, such as the detail view's browser list, must depend on the tree model to reach it. The ordering should be usable from anywhere without pulling in the model.

Today BookmarksTreeModel::scalarLess finds the first mismatching UTF-16 code unit with std::mismatch. If one string is a prefix of the other, the shorter one sorts first. Otherwise, when both units are at or above 0xD800, it remaps them so that surrogates (scalars above U+FFFF) land above U+E000..U+FFFF, which gives true scalar order. Nothing about this touches model state. It is a pure function that happens to sit on the model's interface, so BookmarkTreeDetailView::sortedConfigs has to call through the model class to sort browser names.

I'll move it unchanged into a small base header, base/ScalarOrder.h, as a free scalarLess. Then I'll drop the declaration and definition from the model and include the new header in both the model and the detail view. The detail view calls it unqualified. Callers inside the model probably keep working through the include, but I should check them. The behaviour must stay identical. A test should pin down that a surrogate pair sorts after U+E000..U+FFFF, that prefixes sort first, and that BMP text below U+D800 keeps plain code-unit order.